Under the sanitizer builds, the hostile-input test skips its heaviest cases and leaves them to the release build. So those cases never run with address or thread checking. There is no way to ask for them either, even from the fuzzing script where a long run is fine. Two more in-range cases also run slowly under sanitizers but are not marked heavy: 1,000 spans of 0.1 m at a 0.001 m step, and a 0.001 m step over a 1,000 m span. The wanted outcome is that ordinary sanitizer runs stay quick and skip all of these, while scripts/fuzz.sh can still run the full set under the sanitizers by setting QEL_FULL_SETS.

Today the parameterised test HostileRuns skips any Hostile entry whose bHeavy is true when it is built with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The skip is unconditional and carries the message "left to the release build". Only some of the kInRange entries set bHeavy, such as the 1,000 spans of 1,000 m. The two very fine-step cases fall back to the default false, so every sanitizer run pays for them, probably at a minute or more each.

I will mark those two entries heavy by passing true after the location value, which is how the existing heavy entry does it. I will then make the skip depend also on the QEL_FULL_SETS environment variable being unset, read with std::getenv. An environment variable suits this better than a new build option or a separate test binary: the sanitizer build stays the same, and scripts/fuzz.sh only has to export the variable. Any value at all turns the full set on, because I test only for presence.

The skip message should now name scripts/fuzz.sh as well. The comment on bHeavy should say that such cases take a minute or more under the sanitizers and point to the override. The preprocessor guard stays as it is, so release builds keep running every case. <cstdlib> probably needs a look to make sure it is included for getenv. The script itself still needs to set QEL_FULL_SETS for its sanitizer run, and that is worth checking. To test this, I will run the sanitizer build once without the variable and confirm the three heavy cases report as skipped. Then I will run it once with the variable set and confirm they execute.